Each task writes its result records straight to an output file handle with printf. It also prints progress lines and diagnostics the same way. Because of this, tests have to open temporary files just to swallow output, and records can't be captured or redirected anywhere else. Tasks should hand their output to the run's context instead. The record contents and field order must stay exactly the same.

Right now TaskPhase prints a line to rs.out_ptr: the temperature, then p0[1..n0], then fret0 and iter, all in "%f"/"%i" form. Every other task builds its line by hand the same way, and progress and diagnostics go through the con and diag FILE pointers. I'm replacing all three FILE pointers in RunState with one non-owned RunContext pointer. Each task then builds a record of doubles in layout order and passes it to rs.ctx->Record through a small Emit helper. That keeps the record fields as data and leaves formatting to the context. The alternative would be to keep out_ptr and only share the printf loop, but that wouldn't remove the file dependency.

In TaskPhase the sentinel early return stays in place, and iter is carried as a double. Crit, heat and coexist have to be migrated at the same time. amoeba now takes the context instead of con and diag. The search test that used tmpfile now sets a NullContext. A test should check that TaskPhase emits exactly 1 + n0 + 2 fields in the old order. It should also check that the buffer's 40-field capacity covers the coexist layout, which is 2 + 2·n0 + 4 fields.